When a background worker in a flow throws std::bad_alloc, the failure should stay inside that one awaited step. The flow gets no result from the worker and goes on, and the program keeps running. No test covers this today.

The duplicate-removal test for an ended flow has a gap too. It checks that the list is untouched while the flow is being torn down. It never lets the event loop process whatever the stopped worker may still have posted, so a late write to the list could go unnoticed.

The harness runs in these tests should also fail loudly when they do not finish.

Today AnEndedRemovalStopsItsWorkerAndLeavesTheList calls run.RunOn and ends all flows from the callback. It then checks straight away that the 200000 rows remain and that no message appeared. That check comes too early. A worker that was asked to stop may already have posted a completion back to the UI loop, and those posts only run on a later turn. So I want to call run.TurnTheLoop() before the expectations. I also want to wrap RunOn in ASSERT_TRUE, because a harness run that never finishes should fail at that point and not carry on into misleading checks. The other flow tests are getting the same treatment: ASSERT_TRUE around Run/RunOn and a loop turn after ending.

The other gap is memory failure inside a worker. WorkerWait, from app/ui_waits.h, hands a callable taking a std::stop_token to a background thread and resumes the coroutine with its value. I want a test in which that callable throws std::bad_alloc. The test is a small coroutine, AwaitWorkerOutOfMemory. It assigns the awaited vector to rows, which is pre-filled with 7, and sets wentOn afterwards. The test then expects three things: the run completes, rows comes back empty, and wentOn is true. Together these pin down that the step yields a default-constructed value and that the flow continues past it. The exception must neither escape nor stop the flow. I need to include <new> for std::bad_alloc.

A clean wait for out-of-memory has to be actually implemented behind WorkerWait. That may need a look: catching bad_alloc on the worker thread and delivering an empty result to the flow. I will check this against the awaiter rather than assume it already works. Other exception types are outside this test.